The dialog's public value types (categories, moderators, the upload description and the verdict) are plain structs with public fields. Any new field changes their size and breaks hosts built against an earlier version, so the types need to be able to grow while keeping binary compatibility. The rule helpers should come from the shared common library. There is also a visible bug: when one list call fails but the categories then finish loading, the failure message and its reason disappear from the status line. The user loses the explanation even though the Reload button is still there.

Today the dialog reads the value types field by field. `category.id` and `category.name` go into tree items, `moderator.firstName`, `lastName` and `id` go into the combo box, and `verdict.accepted` decides between accept and reject in two places. `currentUpload` fills an `Upload` by assigning to its members. Because those members are the layout of exported structs, a later version cannot add anything to them without shifting sizes and offsets that already-built hosts depend on. I am turning each type into a class that holds a shared, copy-on-write private pointer, with getters and setters. The size then stays fixed while the data can grow. In this file that means switching every read to `id()`, `name()`, `firstName()`, `lastName()` and `accepted()`, and building the upload through `setFile`, `setTitle`, `setDescription`, `setTags`, `setCategories` and `setModerator`.

There is a lighter option: keep the structs and add reserved padding fields. I am not doing that, because padding only guesses how much room will be needed and still leaves the fields public. Accessors also let a later version change how a value is stored. Copies of these types go across queued signals as lists, and implicit sharing keeps those copies cheap, which a deep copy on every hop would not.

The `Uploader` signals get new names as well: `fileTypesReceived`, `categoriesReceived`, `moderatorsReceived`, `uploadProgress` and `uploadFinished`. `finished` and `progress` are generic names that could clash with or be confused for other signals, and the `*Received` names read as events, not as data. Every connection here has to follow the renames, and so does any other code that connects to these signals; that still needs a look. The file-type check include moves from the local `upload_rules.h` to the common library's `file_types.h`, so the dialog and the worker share one definition of the rules.

The status bug comes from the order of events. `listFailed` writes its reason into `form->status` and shows Reload. But `addCategories`, once it decides the tree is fully loaded, unconditionally calls `showReason(form->status, QString())`. If the moderators or file-types call fails first and the category answer arrives afterwards, the failure text is wiped and only an unexplained Reload button remains. I am adding a `listFailedShown` flag: `listFailed` sets it, `loadLists` clears it, and `addCategories` clears the status only when the flag is not set.

The order that is fine today should keep working. If categories load first and a failure comes later, the failure simply overwrites the empty status. Resetting the flag in `loadLists`, next to `fileTypesKnown` and `categoriesLoaded`, matters: after Reload, a clean run should end with a cleared status and not keep a stale "could not be loaded" line. Checking a flag is better than reading the label text back, because the text is translated.

Tests should cover a list call that fails while the categories still arrive, check that the reason stays visible with Reload shown, and then confirm that asking again with every call succeeding clears it. A data-driven moderator test should check the combo entries built from `firstName()`, `lastName()` and `id()`, including the "None" entry with value 0, and that the chosen id reaches the upload. The existing scenario test also needs its verdict fields read through the accessors, and it can now set a multi-line description to make sure it reaches the upload intact.